Only one copy of the password monitor should run per user, but today that fails if a second copy starts while the first is still starting up. The first copy only listens on its socket late in startup, so the second copy finds no one and runs too. The kiosk session also has no way to learn which process is the running display, or whether its window thread is still alive, so it cannot end a display that hangs. I want exactly one copy to win no matter how slowly it starts. A later copy should ask the running one to show itself and then exit. The kiosk session should be able to read, from the user's private folder, the running copy's process id and a regular sign that it is alive.

Today the socket is the only check. The constructor builds FCaminho from PastaPrivada. AvisaOutraInstancia connects, writes Mensagem and reads until a newline or until EsperaMs runs out. It returns true only when the reply is exactly Resposta. Any other reply sets FAviso about a foreign program and returns false. If the folder can't be had, it returns false at once. main builds TAplicacao first and only then asks, and Escuta comes after that. So "another copy exists" really means "another copy already listens and answers". A copy between startup and Escuta is invisible, and two copies can run at once.

The fix is to let ownership of a lock file decide, not the socket. I add a TTravaArquivo path beside the socket in the same private folder, so the constructor takes a second name. Obtem takes the lock and returns whether this copy may run. If there is no private folder, the program runs unguarded and returns true, as it does today. If the lock is not obtained and TTravaArquivo reports no error, another copy holds it, and this copy returns false. If it fails with an error, it runs unguarded and Aviso() gives the reason. If it is obtained but with an error, it runs and Aviso() notes that the lock is incomplete. The socket then only carries "show yourself". PedeParaMostrar writes the message, waits up to EsperaMs so the running copy can read it, and ignores the answer. The old answer matching, its QElapsedTimer loop and the "foreign socket" warning all go. Hardening the socket handshake instead would still leave the startup window open, because nothing listens yet.

The lock also changes how Escuta treats a name it can't bind. Whoever gets that far holds the lock, so anything on the socket path is left over from a copy that has ended, and removing it is justified. I also add MarcaVida, which touches the lock file. I probably want TTravaArquivo to write the pid into the file, since the kiosk session watches both the pid and the change time. The destructor has to be defined in the source file, because FTrava is a unique_ptr to a forward-declared type.

main has to change too. Obtem must run before TAplicacao, so that a copy still coming up already holds the lock. A losing copy only needs a QCoreApplication to send its request before returning 0. The winner starts a QTimer on the window thread that calls MarcaVida every IntervaloVidaMs. That interval sits well inside the session's 30 seconds of silence. The path of the running executable is read early through TSistema, and the lock file gets a fixed name that the kiosk session expects.

Tests should pin down several things. Both paths live under the private folder. The lock file holds our pid. A second copy fails Obtem even before the first listens. A copy that loses after Escuta makes OutraInstanciaIniciada fire through PedeParaMostrar. MarcaVida moves the modification time forward from a time set back on purpose. Once the first copy is destroyed, a new one gets the lock. A stray listener on the socket name, with no one holding the lock, must be replaced by Escuta.